The application has no icon of its own, so windows and the dock or taskbar fall back to a generic one. I want an app icon that shows the usage gauge in its filled blue style on a light, rounded tile. It should be drawn in code and stay sharp at any size and on HiDPI screens, not be a single fixed bitmap.

Today the only painted icon is the menu-bar gauge. A `GaugeEngine` class inside the gauge glyph source does that work, and it is tied to `GaugeSpec`. It handles centring in a square, `scaledPixmap` with the device pixel ratio, `actualSize` and `availableSizes`. The app icon needs all of the same behaviour but with different drawing: a rounded light tile, then the gauge inset inside it. Copying the engine would leave two nearly identical classes. Instead I'll pull it out into a generic painted-icon engine that takes a callback, along with a `paintedImage` helper. `gaugeGlyph` and `renderGlyph` then become thin lambdas over `drawGaugeGlyph`, and `renderApplicationIcon` and `applicationIcon` can use the same pieces. While moving it, I'll clamp `availableSizes` to at least 1, clamp the image side to at least 1, and fall back to a ratio of 1.0 when `scale` isn't positive.

The test renders the icon at 100 pixels. It checks that the corner pixel at (1,1) is fully transparent, since it lies outside the rounded tile. It checks that (50,90) is the tile colour #F7F8FC. It checks that a point on the filled arc is blue, on the assumption that the glyph's 22-unit grid is mapped onto 10…90. Finally, it checks that asking `applicationIcon()` for a 64×64 pixmap at ratio 2.0 gives a 128×128 pixmap.